When a clock misbehaves during a search, firmware upload or log download, there is no way to see what actually went over the wire. That leaves failures hard to diagnose without an external packet capture. Users want an option that writes one line per frame and per TFTP packet, sent or received, to a file they choose, with "-" meaning standard error.

The command-line layer registers its valued options through AddOptions into an OptionSet. That set holds a fixed array of six TextOption entries, each pairing a flag with a CliArgs string member (--to, --clock, --listen, --config and others). The overview text lists every global option. A trace path is just another string option, so I grow the array to seven and bind "--trace" to a new CliArgs::trace member. That member has to be added to CliArgs. I also document it in kOverview next to --rate, including that "-" means standard error. I considered a bespoke parser for it, but that would duplicate the handling the other text options already get.

The link and TFTP layers already describe each frame and packet with FrameEvent and TftpEvent. I give those structs explicit value-initializers for `at` and `bytes`, though their default constructors already keep an event built field by field from carrying garbage into a trace line. Writing the lines still needs wiring to these events, and I need to check how "-" and an unwritable path get handled. A test should check that --trace FILE lands in CliArgs::trace, that omitting it leaves trace empty, and that the help text mentions it.